Encoding a batch of facts allocates a fresh string for every frame, and parsing a frame copies its payload. We want batch and single-fact encoding to reuse one buffer without per-frame allocation. The differential-decode benchmark must still build and decode the same payloads afterward.

The benchmark fills `payloads` by encoding each value in `seq`, parsing the frame and calling `push_back` on the parsed `payload`. The run paths now keep the encoded bytes in a caller-owned string, and the comment in `fusion_run` says the frame's payload stays a view into those bytes. So `FusionFrame::payload` is probably becoming a `std::string_view` instead of an owned string. Converting a `string_view` to `std::string` is explicit, which means `push_back` into a `std::vector<std::string>` stops compiling. `emplace_back` calls that constructor directly, so switching to it is the smallest fix.

The view's lifetime is not a problem here. The `optional<string>` returned by `fusion_encode` is a temporary that lives until the end of the full expression, so the copy into the vector happens while the bytes still exist. I could move the benchmark's setup onto the new out-parameter overload, but the `optional` overload still exists, and setup runs outside the timed loop. The check that matters is that the benchmark builds and that each stored payload matches what `fusion_decode` consumed before this change.